Building the trial balance today uses a string map keyed by account codes plus raw period bytes. It also lets an account's period sums overflow silently. I want a leaner build that flags inexact totals as a warning. Every output sink should still write the same rows.

Today TrialBalance keeps one map entry per account and period. The key is the segment codes followed by the year and period copied in as raw int32 bytes. In finish() it memcpys the period back out of each key and sorts every cell by codes, then year, then period, to build rows(). The sums use plain += on int64, so a large import can overflow without anyone noticing. I am reworking the storage into interned accounts, each holding the cell indices of its periods. Finish then sorts only the accounts by key. Every addition goes through a checked add that saturates at the int64 limit and clears an exact flag. The summary reports that flag as an "inexact-totals" warning.

Because rows are now produced from this structure, I expose for_each_row and row_count instead of a materialised vector. Row::account becomes a pointer, which is why each sink dereferences it. The JSON, CSV, SQLite and XLSX writers all switch to the callback. XlsxSink's sheet forecast uses row_count. ImportSummary iterates unbalanced_periods by reference. The budget path adds debit and then -credit as two separate checked adds, so that each step saturates. Tests should check that row order stays by codes, year and period. They should also check that an overflowing sum saturates and raises the warning.